The invoke-tool tests run quorvane-invoke through the shell with no time limit. A command that waits for ever, for example one reading a FIFO or a device, hangs the whole test run instead of failing one test. Runs should be cut off after a limit and reported as failures. Other test files should be able to run the tool the same way rather than copying the helper.

Today this test file defines its own Run struct and an `invoke` helper. The helper single-quotes the tool path, name and JSON, redirects stdout and stderr into a temp directory named only by the pid, calls std::system, slurps both files and reports the exit status, or -1 when the child did not exit normally. Nothing bounds the run. The reading paths for key files, the font and upload bodies are moving to a shared reader that refuses FIFOs and devices, and the tests for that would hang forever if the refusal ever regressed. A temp directory keyed only by pid also means two runs in one process share a directory.

I will move the helper into a shared testing source and header under quorvane::testing, keep its signature, and add a `limit_seconds` parameter defaulting to 120. I will keep the shell approach and prefix the command with `timeout --kill-after=5`, so a stuck run ends with status 124, and a run that ignores the first signal is killed. Hand-rolling fork, exec and alarm would be more code for the same result. Each run's directory gets a per-process counter suffix. This file then only includes the header and imports `invoke`. The new source needs QV_INVOKE_PATH defined where it builds, which probably means a look at the build setup. A test should confirm that a FIFO argument fails quickly rather than reaching the limit.